The shared program data, meaning connections and recordsets, lives in a process-wide singleton reached through `Module1::instance()`, and every form reaches into it directly. We are moving to forms that get their shared state from a window context handed to them when they are created and shown, so the application and the tests decide which module instance is in use. The lifecycle tests still read the global singleton and show the main window without any context. They need to keep checking the same behaviour through the module that the forms actually use.

Today the lifecycle tests lean on the global module in two ways. `init` shows the main window through `FormSlot<Form1>::instance().show()` with no arguments. Several tests capture `Module1::instance().rsLookup`, `rsChars` or `rsItemNames` before closing a form. After reopening, they check that the slot now holds a different recordset: a fresh lookup with one record whose id is 1, a closed character recordset, or a reloaded item-name set.

The forms no longer work that way. `Form2` and `Form3` now take a `WindowContext` in their constructors and reach the data through `module()`. `Form3` opens the main window with `show(this->context())`. The static `Module1::instance()` is being replaced by `renewSlot(module, Slot)`, which swaps one recordset member for a new one on a given module. So the tests have no global to read any more. A bare `show()` probably no longer matches how slots are opened, though I still need to check whether a no-argument overload survives.

The tests need a module that the test harness owns and passes into the context used to show forms. I want two small helpers in the `test` namespace: one that shows a form with the harness context, and one that returns the shared module behind that context. Building a context inline in each test would repeat setup and invite mismatches. The whole point of these assertions is pointer identity. If the module a test inspects is not the one the forms write into, `rsLookup != searched` would pass for the wrong reason, or the record-count checks would fail. So both helpers have to sit on one instance for the whole run.

Pointer inequality still works under the new code. `renewSlot` assigns a freshly made `shared_ptr`, and the test holds its own copy of the old pointer, so the old recordset stays alive and cannot be reused at the same address. Form3's `load` renews the `Chars` slot without opening it, which is what the `!isOpen()` check after reopening relies on. `preloadItemNames` renews the `ItemNames` slot, which the main-window-closing test depends on when it expects a new recordset.

Calls like `FormSlot<Form2>::instance().form()` and `FormSlot<Form1>::instance().isLoaded()` only inspect slots and stay as they are. The `press` and `mainWindow()` helpers in this test probably open forms too, and they need a look so that everything goes through the same context. The assertions themselves do not change. The tests should still pin down that a reopened form gets fresh recordsets in the shared module and that stale search results do not carry over.